Code blocks have no fast matcher. Every search for them falls back to the full regular expression engine, while titles, quotes and check marks already have quick finders. Code blocks should be found just as fast, with exactly the same results as the engine.

The code_block row in the module table has a group reader and triggers but no matcher, so only the long alternation regex finds code blocks. The regex opens with three quotes, apostrophes or backticks, then an information line, then a body that takes anything except a run of three marks, then the closing fence. Because of that, I can scan for line starts that begin with a mark. From the end of the opening line, the first run of three or more of that mark closes the block. I have to find the whole run and then take its start. If no run follows, a shorter information part could still end the block on its first line, and I answer kUnknown. The spaced fences ("' ' '") follow different body rules, so I hand those to the engine instead of reimplementing them.

I declare the finder in the header next to the others, wire it into the row, and add a comparison test. That test runs random texts built from mark runs of several lengths, spaced fences, mixed line ends and UTF-8 bytes. It also pins the offsets for a block that starts mid-text.